In the date picker's calendar popup, the sixth week row is clipped: the day grid is taller than the space the calendar is designed to have, so the last row of dates is cut off or hidden. All six weeks should fit fully, because months spanning six weeks otherwise lose their final days.

The existing test already walks the cells of the `w.days` view and checks each cell's foreground colour, so it covers how cells are coloured for a month. Nothing checks the geometry, though. When a month spans six rows, the grid's rows add up to more than the viewport, so the bottom week is clipped. The cause probably lies in how row heights or the header are sized compared with the calendar's fixed height. I still need to look at the widget code to decide whether row heights, margins or the header take up too much. The fix belongs in the sizing code, not in enlarging the popup, because the calendar's designed height should stay as it is.

The test should use `visualRect` for model row 6, column 0, inside `w.run` so that layout has happened. It should require a positive height, which rules out a hidden or collapsed row. It should also require the rect's bottom to be strictly less than the viewport height, and report both numbers when the check fails.